Add an "Export as web page" command for an open test. It should write the current questions, unsaved changes included, into one web page. Attached files are found the same way practice finds them. The command lets people share or view a test outside the program without saving it first.

Today AttachmentPath works out which test file an attachment's relative name starts from. It uses document_.testFilePath, or document_.testPath when that is empty. It does this inline and passes the result to LocateAttachment together with the program directory. The new export of the current records as a web page also has to put attached files into the page. It must resolve them from the same base, otherwise the page and practice could disagree about where a file lives. That matters most for a test opened under one name whose data file sits elsewhere.

I'll pull the choice into a private AttachmentBase() that returns a const reference and declare it in the header next to AttachmentPath. This keeps a single rule instead of copying the ternary into the export code. AttachmentPath keeps its early return for an empty name, so its behaviour stays the same. Existing tests should still pass. The export tests should check that a page resolves attachments the way practice does and lists the files it lacks.